A playlist's files load in no defined order. The join has no ORDER BY, so the list can come back shuffled and not in the order songs were added. Playlists should list their files in insertion order, reliably, wherever they are read. This matters now that songs can be added to and removed from playlists from the tray.

Today TPloxaMediaPlayList::LoadChildren runs its own inline query. It joins ploxa_media_file_playlist to ploxa_media_file on file_id, filters by playlist_id, and has no ORDER BY. SQLite is free to return those rows in any order, so a playlist's order is not guaranteed. I want the link table's own id to define the order, since it probably grows as links are inserted. So I add ORDER BY plf.id. I could patch the SQL in place, but I'd rather move it into the list readers next to ReadPlaylistRows as ReadPlaylistFileRows(db, playlistId). Then the item code and tests share one query, and LoadChildren just loops over it.

A test on a real database should add three files to a playlist in a shuffled order and check that they read back in that order. Alongside it, the new RemoveFileFromPlaylist should drop only one link. The file itself and other playlists must stay. A repeated removal should do nothing. DeletePlaylistRows should clear only that playlist's links.